The compiler recognises WideString, WideChar and Currency, but its type-compatibility and conversion rules do not yet handle them. Code that should compile is rejected or converted wrongly. Examples: assigning a WideString to a string or the reverse, putting a one-character literal into a WideChar (including a double-byte CP932 character), moving either type into or out of a Variant, and mixing Currency with other numeric types. Assignment, parameter passing and Variant round-trips should behave as in Delphi. Text should convert between ANSI and UTF-16, and Currency should keep its fixed-point value instead of being handled as an ordinary float.

Today `sameType` treats two String or two Variant types as identical by kind alone, and WString probably falls through to a mismatch. In `assignable`, a String target accepts only Char or String. A WChar target accepts only Char or WChar, so even the constant 'A' is refused, because character literals arrive as String constants. A Variant accepts any "simple" type, but that predicate leaves out WString, so a WideString cannot be put into or taken out of a Variant at all.

The WChar case needs special thought. A String constant holds ANSI bytes, so a single Japanese character in CP932 is two bytes, and the existing `size() == 1` test used for Char would reject it. I'll measure the literal by converting it with `rtl::ansiToWide` and requiring exactly one UTF-16 unit. A WString constant already holds UTF-16 bytes, so its size halved is the unit count, which matches how `Length` treats wide constants. A character outside the BMP becomes a surrogate pair, counts as two units, and is rejected, which is correct for a single WideChar. String and WString targets should accept any of Char, String, WChar or WString, and `sameType` should treat WString like String.

In `coerce`, the Variant branch stays first, so Variant↔Currency and Variant↔WString go through `variantConvert`. After it I check whether exactly one side is Currency, and then whether the pair needs an ANSI/wide conversion, and only then fall into the existing constant-folding path. The order matters. Currency is a Float kind whose value is a scaled int64 in `k.i`; `loadConst` already excludes it from the Float path, and `Abs` folds it through `k.i`. If I let it reach the generic float or int folding, it would read the wrong union field or lose the scale. Wide text also needs a real encoding conversion, not a reinterpretation of the bytes. I route both cases to dedicated `currencyConvert` and `wideConvert` helpers, which the project probably still needs to define along with the `wideConversion` predicate. I'd rather do that than scatter special cases through the numeric folding.

`variantConvert` also depends on order. WChar counts as ordinal and Currency as float, so the wide test has to come before `isOrdinal()` and the currency test before `isFloat()`. Otherwise they would go through `__varfromint` or `__varfromfloat`. The trailing override that sets `via` to `charT` only applies to Char, so it leaves the wide path alone. In the other direction, Currency and WString get their own routines ahead of the float and string fallbacks. The run-time side must provide `__varfromwide`, `__varfromcurr`, `__vartocurr` and `__vartowide`, and that still needs a look.

This file also needs the `rtl/wide_strings.h` include for `ansiToWide`. Elsewhere, `Length`, `High`/`Low`, `SetLength`, indexed stores, comparisons and native marshalling are being taught about WString and Currency in parallel, so these rules should stay consistent with them.

Tests should pin down the following:
- A WideChar accepts 'A' and a two-byte CP932 literal, but not a two-character literal.
- string := widestring and widestring := string round-trip non-ASCII text.
- A Variant holding a WideString or a Currency gives the same value back.
- Currency := 1 and extended := currency keep the fixed-point scale.
- A WideString compared against a string literal still compiles.